The configuration lists (launch menu entries, wallpapers, temporary folders) are parsed inline wherever they are used: in the menu builder, the wallpaper submenu, the pop-up check for temporary files and the temporary-file deletion. Each copy repeats the same rules: the count kept to one byte, and a missing key taking the previous entry's value. That makes the rules easy to break in one place and hard to test apart from the menus. I want each list read in one shared way that all callers use, with the same visible behaviour. The config file should also not stay open while folders are searched or emptied.

Each list reader follows the same pattern today. BuildMenus reads the count from names::ItemCount/names::ItemNumber, masks it with 0xFF, and loops. It reads caption, name, path and sound through readCut, with the previous row's value as the default, so a missing key repeats the entry above it. Every value is then cut to MaxText, which is 255. BuildWallpaperSubmenu does the same with WallNumber, WallCaption and WallPath. It also reads WallStyle as a bool that starts out true and carries forward. MyPopUpPopUp and SubTempDel each loop over TempNumber through ReadTempFolder, which carries the previous folder forward in the same way.

The problem is duplication, not a wrong result. Four loops encode one parsing rule, and the only way to test that rule is through menu construction or file deletion. I will move the reading into store/Settings.h as ReadLaunchList, ReadWallpaperList and ReadTempFolderList. These return plain vectors of rows, and the menu code only turns rows into items. I considered keeping a per-key helper like ReadTempFolder and simply sharing it more widely. That still leaves every caller owning the count, the mask and the carry-forward state, which is exactly what drifts. So ReadTempFolder goes away and the TempFolders header keeps only the searchability check.

The 255-byte cut stays on the menu side, in a small local cut helper. I expect the shared readers to return values uncut, and I need to confirm that when I write them, because the order matters. Each field used to be cut as it was read, and the cut value became the default for the next row. If the readers carry forward uncut values, a repeated over-long entry still ends up cut the same way at display time, so the result is the same. The wallpaper hint keeps its form: the style prefix "0" or "1" goes in front of the already cut path, and the whole text is cut again. The item name is cut before it is compared with names::Null and "P4", as before. The wallpaper reader takes a second argument, which I pass as true for this menu. What that flag controls must be settled in the settings reader itself, not guessed here.

Several edge cases have to survive the move. A zero count must give an empty wallpaper list, so the "(なし)" disabled item still appears. The masked count, a missing first key falling back to an empty text, and a missing first style falling back to centred all belong in the reader now. In MyPopUpPopUp the early return on tempIndex_ stays. The loop still sets Enabled from each folder and stops at the first one that is searchable and holds a plain file.

Reading into a list first lets me close the file sooner. In MyPopUpPopUp I close the ini before probing any folder. In SubTempDel I read the folders inside a scope, close it, and only then delete plain files. Skipping folders that fail SearchableTempFolder and passing over deletion failures stay as they are.

Tests should check the readers directly. They should cover counts above 255 being masked, gaps repeating the previous entry, the style defaulting to centred, and an empty list. On the menu side, captions and hints should still be cut to 255 bytes. For that the fixture's CP932/CRLF writer moves into the shared testing helpers as writeStoreText, so the settings tests can write store files the same way the main fixture does.